Saving the current user preset is not careful enough. If another program has put a different preset where the current one's file was, saving now risks overwriting that file. The better outcome is to keep it and save ours to a file of its own. A preset known only by name, because a restored state named it and its file was gone, should save under that name. When that name is taken, it should save under the name with a number. The number must survive in the file name even where a dot or the length limit cuts off the end of the name. A state restored while a save is running must not be overwritten by that save.

Today `writeUserPreset` writes the file and then makes it current with the record texts. The record sits under `lock`, and that lock is deliberately never held while parameters are written. This leaves a gap. A state restored after the save read the record, but before the save took it, is silently replaced by the save's record. Comparing the record's fields would not catch this, because restoring the same name twice looks unchanged. So I will keep `recordGeneration` beside the six fields, under the same lock, and bump it in every place that changes them. A new `getCurrentPresetAndGeneration` reads the record and the counter together. `writeUserPreset` and `makeUserPresetCurrent` take an optional `recordSeen` and return without touching the record if the counter has moved. Holding the lock across the file write is the alternative the code suggests, but it would stall every reader behind disk I/O.

For new names, the file tried for the `number`-th time needs a single rule. From 2 on, it is the first file's name with " <number>" after it. The number has to stay whole even when the name's own end is lost after a point or cut for length. So "Pad 1.5" with "Pad 1" taken becomes the preset "Pad 1.5 2" in "Pad 1 2". Without this, a number appended to a name and then cut off would collide again. I will expose this as `getNumberedUserPresetFile` next to `getUserPresetFileForName`, bounded by the existing `maxNumberedNames`.

Saving over the current file should first check that the file is still the one we loaded, using its size, modification time and, where available, inode. If it is not, the other preset stays and ours goes to a numbered file. On file systems without hard links, the no-replace move needs a fallback. It checks whether the target exists, or is a symbolic link, and only then moves the file, accepting that these are two separate steps there. The class comment must change too, because the manager now logs what it refuses.

Tests should pin down several cases. A file replaced by another program keeps its bytes, and the record points at the new file. A preset known by name alone saves under that name in the "User" category. A clash yields "Pad 1.5 2" in "Pad 1 2", and that file loads back with the saved values.